The program has one shared graph window, but nothing comparable for showing results in table form. Calculations that produce many rows have nowhere to put them, and the time-series tools have no single data set they can share. The program needs one result-table window that is available to every calculation tab and closes together with the main window. It also needs one time-series data set that all the tools use.

Right now MainWindow creates the about box, the coefficient dialog, the graph window and the help viewer, one instance each. It hands the graph window to the tabs through TabContext::graph, and CalculationTab exposes it as graphWindow(). Tabs have no equivalent way to reach a table window. MainWindow also holds no time-series data, so every tool would end up with its own copy. I'll mirror the graph-window pattern because it is already there and the tabs understand it. I'll forward-declare TableWindow in the header and keep a raw tableWindow_ pointer parented to the main window, so Qt owns it. The context gets a `table` pointer, CalculationTab gets a tableWindow() accessor, and there is a public tableWindow() getter for tests.

For the data, I'll add one SdfDataSet member, dataSet_, which means including its header. The dataSet() accessor returns it by mutable reference so the tools can all write to the same data. TabContext::table may be null, just like the graph pointer, so tab code has to check it before using it. In closeEvent I'll close the table window after the graph window. The main window's constructor needs the new include and has to set context_.table.

The tests should check three things. The main window should hand its table window to the tabs' context. Closing the main window should also close the table window. And dataSet() should return the same object on every call.